Many test fixtures each create and delete their own scratch directory with mkdtemp and remove_all. They don't agree on where it goes. Some hardcode /tmp, some read TMPDIR, and some use the platform temp directory. The IPC fixture hardcodes /tmp. Fixtures should share one way to get a uniquely named scratch directory that is cleaned up automatically, so behaviour is consistent and the boilerplate goes away.

In this fixture, SetUp builds "/tmp/tarn-ipc-XXXXXX" and runs mkdtemp on it. The result is stored in root_ and XDG_RUNTIME_DIR is pointed at it. TearDown restores the old variable and calls remove_all on root_, ignoring errors. The same pattern appears across the registry, queue, run-log, scheduler and other fixtures, with different base directories. I'll use a shared TempDir helper from tests/support/temp_dir.h, held as a member tmp_ built with the "tarn-ipc" prefix. root_ gets its value from tmp_.Path() in its default member initializer. tmp_ must be declared before root_ so it is constructed first. Cleanup then follows the helper's lifetime, and TearDown only restores the environment.

Since a failure in a constructor can't ASSERT, SetUp checks that root_ is not empty before setting XDG_RUNTIME_DIR. I expect the helper to return an empty path on failure, but that needs checking. The base directory now comes from the helper, probably the platform temp directory, rather than /tmp, which also affects IpcDir(). The existing IPC tests should pass unchanged. No new test is needed beyond confirming that directories don't leak.